The export benchmark compares writing a workbook through the Excel automation layer with writing the same sheet directly through libxlsxwriter, and it reports the ratio of the two medians. Today every automation run happens first and every direct run happens after, so a spell of other activity on the machine can land on only one side and skew the ratio. The two sides should be sampled so that background noise affects both alike. Separately, the same median helper is copied into several benchmark programs. It should live in one shared place.

Right now MeasureExport loops kExportRepeats times. Each time it resets the simulator, starts Excel through the ExcelBook wrappers, writes the title row, the label row and kRows by kColumns cells, saves a copy and quits. It keeps each elapsed time and returns their median. MeasureDirect then does the same number of runs against libxlsxwriter with the equivalent formats and merge range, and returns its own median. main calls them in sequence and prints both times and their ratio.

The problem is the ordering. All the automation samples fall in one window of time and all the direct samples fall in a later one. If the machine is busy during one window, whether from a build, an indexer or thermal throttling, that side's median moves and the other side's does not. The ratio then says more about timing luck than about the code. Taking the median already absorbs single outliers, but it cannot help when a whole block of consecutive samples is slow. The fix is to alternate: one export, one direct, then repeat. That way any burst spans both series roughly equally.

To make that possible, I split each measure function into a single-run form: ExportOnce and DirectOnce each return the seconds for one pass. The repeat loop moves into main, which collects into two vectors, through and straight, and takes the median of each. I prefer this to passing a callback or an interleave flag into the existing functions, because the loop is trivial and keeping it visible in main makes the pairing obvious. I'll add a short comment there saying why the runs take turns. ExportOnce still calls sim::reset_all() before starting its clock, so the reset cost stays outside the measured interval as it is today. DirectOnce never touched the simulator, and that stays the same.

One edge case is that both functions write into the same TempDir, but to different files: export.xlsx and direct.xlsx. Alternating them therefore does not make one run overwrite the other's output mid-flight, and each still overwrites its own file from the previous repeat, as before. The sim reset happens before each export run, which, apart from the first, now comes after a direct run. Since the direct path doesn't use the simulator, that should be harmless, though it is worth keeping in mind.

The second part is deduplication. This file and at least three other benchmark programs each define an identical Median that sorts a copy and returns v[v.size() / 2]. I'll put one inline Median into the benchutil namespace in the shared bench header next to TempDir, add <algorithm> there for std::sort, and replace each local copy with a using-declaration. Behaviour is identical, including the upper-middle pick for even sizes. No caller can pass an empty vector here, since the repeat constants are positive. Every file that had its own copy needs the using line, or calls will fail to resolve. Each file should also be checked for any now-unneeded <algorithm> include, though leaving one in place is harmless.

For checking, there is no assertion-style test for a benchmark. I would build all the bench programs to confirm the shared Median resolves everywhere without ambiguity. Then I'd run this one and confirm it still prints the export line in the same format with sensible values. Output files should still be cleaned up by the remove_all on the temp directory.